An X11 capture stream on a screen that isn't changing still ticks at the full frame rate. Every tick wakes the process and probes the screen for nothing. A still screen should cost almost nothing, but any change, or a picture that is still owed, must still be delivered promptly.

Right now armClock schedules a repeating timer at interval_, and every firing calls tick unless a damage-woken tick just ran. When the screen is idle, grab finds nothing new and sends only an idle frame every idleFrameInterval, yet the clock keeps firing at the frame rate. The server's damage events already wake the stream through wake, so the fast clock is only needed while something is pending. My plan is that after each tick the clock checks whether the screen is still. Still means no picture for stillAfter seconds, counted from the later of the last picture and the moment the clock was armed. Once still, the clock re-arms at idleFrameInterval, and wake re-arms it at the full rate.

Some cases must keep the fast clock. One is a picture being owed: grab deferred it within the frame interval, the buffers were busy, or the windows moved during the grab. grab will mark these with an atomic flag on the grab queue, and an unchanged screen clears it. The other is the cursor being drawn in. Tests should check that a still screen slows to idle frames, that damage restores the full rate, and that an owed picture never sits a whole idle interval.